The envelope inverse needs a kernel that adds multiples of a row of L into a panel whose rows lie one after the other, each row at a fixed stride. It also needs a form that takes two rows of L at once. Today the kernels only handle panels whose rows lie side by side, interleaved per element. The current kernel names also describe that interleaved add poorly. We want the row-after-row kernels, clearer names for the interleaved ones, and tests showing that every vector build gives exactly the baseline bits, including when the stride leaves padding past each row.

Today `panel_axpy(l, n, c, p)` adds `l[k] * c[b]` into `p[panel * k + b]`, so the panel's rows sit side by side and interleave element by element. `panel_axpy2` takes arrays of row and coefficient pointers plus a count of pairs, capped by `axpy_pairs`, which is 4. It adds each pair's two products first and then chains the pairs, loading and storing the accumulators once. `width_builds()` exposes both through function pointers in `WidthBuild`, and the tests compare each build against `baseline`.

What is missing is the plain layout, where panel row b starts at `p + stride * b` and each row gets `l[k] * c[b]` added for k below n. In that layout each row is an ordinary axpy with scalar `c[b]`. So the name `panel_axpy` fits that kernel better than the interleaved one. I am renaming the interleaved kernels to `panel_add` and `panel_add_pairs` and the constant to `pairs_per_pass`. The new strided kernels then take `panel_axpy` and `panel_axpy2`. I considered giving the existing kernel a stride argument instead, but the two layouts walk memory in different directions. One vectorises across b and the other across k, so a single kernel would serve neither well. The two-row strided form halves the accumulator loads and stores per multiply-add, which is the reason to have it. It takes l and m as separate parameters and not a pointer array, probably so the compiler can assume the rows do not alias.

The rename touches the header, both the public and `baseline` declarations, the `WidthBuild` member names, the template helpers (`add_pairs_block`, `AddPairs`), and every caller in `InverseSweep` (`add_rows`, `add_rows_below`, `rows_above`), which switch to the new names with unchanged arguments. The strided kernels are not added to `WidthBuild`, so the tests only exercise them through the chosen build. Whether the inverse should start using them is a separate question that I still need to look at.

The argument order for the new kernels is `l, p, stride, n, c`, and `l, m, p, stride, n, c, d` for the two-row form. That is deliberately different from `panel_add`, so a leftover call to the old name with old arguments fails to compile rather than silently writing the wrong layout. The stride is a `std::ptrdiff_t`, so the buffer size in the test has to be computed through `std::size_t` conversion.

For edge cases, n can be 0, 1, or an odd width that leaves vector tails. The stride must not equal n, or a kernel that wrongly runs to the stride, or assumes contiguous rows, would still pass. So the test uses `stride = n + 3` and fills the whole buffer, padding included, with random values. It then compares entire vectors. That pins both that the padding is left untouched and that every row lands at its stride offset.

In the vector-build test I will run `panel_axpy` and then `panel_axpy2` on the same buffers for the chosen build and for the baseline, expecting equality after each step. This checks exact bits, not tolerances, because the baseline fixes the order of the sums. The interleaved checks move to separate `q1`/`q2` buffers sized `size * panel`, with `panel_add` and `panel_add_pairs` for one pair. The every-width test keeps its structure, just with the new names, and `most` is now `2 * pairs_per_pass`.